The panel-painting benchmark reports CPU share, painted pixels per second and worst tick time only for the current dirty-region repainting, at each scale, idle and with the needle moving. There is no baseline showing what repainting the entire panel every tick would cost. Add that comparison at 100% and 200% scale, so the savings from partial repaints can be judged.

At present `run` builds a `MirraProcessor` and the panel, then calls `panel.timerCallback()` on each tick and paints whatever ended up in `dirty`, timing it with `threadCpuSeconds`. `main` prints one row per scale and state, but nothing is measured against a full repaint. I'll add a defaulted `wholePanel` parameter to `run`. When it is set, the loop adds `panel.getLocalBounds()` to `dirty` right after the timer callback, so `paintDirty` covers the whole panel inside the same timed window. I prefer this over a separate full-paint loop because it keeps the setup, stepping and figure collection the same for both measurements. The default of false leaves existing callers unchanged.

In `main` I'll add a second loop over scales 1 and 2, with the needle moving. Each row gets a label built with `snprintf` and is printed in the same column format as the rows above. The pixel count for these rows should match the full panel area times the tick rate. If it does not, `paintDirty` is probably clipping or merging regions in a way worth a look.